The test helper that corrupts record 3 of t.rda sometimes damages the wrong byte. It looks for the first 'c' in the file, and that can be a byte in the header's time stamps. The 339 test then flakes depending on when the file was written. The helper should always hit the record whose name field is "c".

Today damage_third_record reads t.rda and calls bytes.find('c') on the whole file. That returns the first 'c' anywhere, header included. The header carries time stamps, so on some runs a byte equal to 'c' sits there. The helper then overwrites header data instead of the third record. The pass may stop somewhere other than record 3, or never report 339.

The fix is to start the search after the field table. I first find the field descriptor pattern "N" followed by spaces, and assert it is found. From that point I search for "c" followed by nine NUL bytes, which matches the name field of the record. A search for a bare 'c' after the field table would still risk matching other field data, so I keep the padded form. Searching for the record's whole byte layout would be more exact but ties the helper to the record format. The test should keep showing that the pass stops at record 3 with 339, whatever the time stamps hold.